When kiren-cli is killed in the middle of a card-code write, the next start journals it with an unknown result, but only for batch writes: codes taken from a series. A single write, such as "write-code --code 300" without a count, leaves no trace. If the program dies while the code block is on its way to the card, the journal never records that the card may now carry code 300. The next start should journal such a single write with an unknown result, as it does for a batch's code, and tell the operator once, naming the code and the card UID.

Today RecoverUnfinishedWrites asks the journal for this station's open allocations, the codes a series handed out for a card and never finished. For each one whose process is no longer running, it builds the facts from the allocation, marks the result unknown with the local "stopped during write" text, and appends the row. RecoveredText then names the journaled ones by code, series and card UID. Nothing covers a single write. It takes no code from a series, so there is no allocation to find. The service only appends its row when the action answers, and a kill means it never answers.

On the service side the plan is to record the attempt before it goes out. This applies to a CardCodeWrite with an empty Series. The service builds the full journal row already marked unknown with kMsgStoppedDuringWrite, keeps the request id it gets back in the facts, and withdraws it when the action is withdrawn. Because the stored row is complete, recovery only needs to append it. The other option would be to keep raw fields and rebuild the row the way UnfinishedWriteFacts does. That would copy the service's row-making at start-up and could drift from it, so I store the row instead. The message text moves to a shared constant so the pre-recorded row and the rebuilt allocation row say the same thing. The local kStoppedDuringWrite goes away.

Here, recovery makes two passes. The first, over OpenAllocations, is unchanged in substance. The second, over OpenAttempts, skips any attempt whose Pid is still running and appends a.Row. Each pass only stops itself on a failed read, so one source failing no longer hides the other. That is why I move away from the early return on a failed OpenAllocations. The message must now name a write that has no series. RecoveredText therefore takes already-described strings, and a small Described helper drops the series clause when it is empty and the card clause when there is no UID. A single write reads "300 (карта UID 77000001)". Appending is assumed to finish the attempt, as it does for allocations, so the next start finds nothing. That still needs checking in the journal implementation. JournalRow also has to carry Request into the row, probably so the appended row closes the recorded attempt.

Some edge cases. A single write that finishes normally must not be recovered, so I need to check that its final row also closes the attempt. A withdrawn action removes its attempt. An attempt from a live process, possibly another instance on the same host, is left alone. If one append fails, that write is left out of the message and tried again at the next start.

The CLI test should run both a batch and a single write, with the sim holding back the A3 answer. It kills the CLI once block 4 shows the code and starts it again. It should check that exactly one row with the code and the unknown result appears, with the right series or none. It should check that stderr carries the line naming the code and card UID, and that a third start says nothing.